The waiter's order pad prices a dish differently from the POS till's menu card. The pad uses the default variation's price, and the till uses the first variation's. For the same dish, staff on the two screens see different prices. The pad should follow the till's rule.

In this file, posCardPrice holds the till card's rule. It takes the first variation's finalPrice, or that variation's price when finalPrice is null. For a dish without variations it takes the item's finalPrice, or its regularPrice, and returns 0 when neither is present. Its declaration sits in the grid header next to PosGridItem. The waiter screen's _refreshGrid does not use it. It calls cartUnitPrice(item, nullopt, QString()), which by the existing test's comment gives the default variation's price. The two screens therefore disagree whenever the default variation is not the first one.

I'll move posCardPrice out of this grid file into the cart model, next to itemHasOptions and posMoney. That way the waiter screen can reuse it without pulling in the POS grid. The grid header then includes the cart model header, so the grid file keeps compiling. The waiter cell should call posCardPrice instead of cartUnitPrice. Its existing test comment also needs correcting.

A new test should pin the cases down. One dish has a non-first default variation, Half 320 and Full 580 with Full as the default, and its cell should show 320. One dish has a finalPrice below its regularPrice and should show 280. One dish has only a regularPrice and should show 60.